When a multi-line block comment sits right before a binary operator in a tall expression, or right before a statement's semicolon, the formatter always puts a line break after the comment. This pushes the operator or the semicolon onto a line of its own. Code that follows such a comment on the same line in the source should be able to stay on that line.

At present, `ChunkBuilder::writeComments` treats the last comment before a token specially. If no lines separate it from the token (`linesBeforeToken` is 0) and its text contains a newline, it forces `linesAfter` to 1. So a multi-line block comment always ends its line. That is correct for most tokens. For a binary operator in a tall expression, though, or for a trailing semicolon, it leaves the operator or `;` stranded on a new line after the comment's closing `*/`.

I will give `writeComments` a `codeMayFollow` parameter that defaults to false, so existing callers behave the same. When it is set, the forced break is skipped. The caller knows the context. When tall, the binary-expression path records its token in `m_codeAfterMultilineComment`, and the statement-semicolon path always records its semicolon there. The comment-writing path then passes `token == m_codeAfterMultilineComment`. I compare against a single token pointer rather than adding a general rule, because only these spots are known to allow it. A real blank line before the token still produces a break. Tests should cover a multi-line comment directly before `+` in a tall expression and before `;`, and check that both stay on the comment's last line. Another test should check that a multi-line comment before any other token still forces the break.